The rule that appends a full stop to the general error box's message is written out twice, once in the command-line code and once in the desktop code. The two copies could drift apart. The command-line output and the dialogs should always produce the same error text. This file should also keep building as the project's headers move into subdirectories and its code moves into the kurvaro namespace.

This file has its own errorBoxText in its anonymous namespace. It appends a "." when the message is non-empty and message.back() compares greater than u'.'. The desktop code has a near copy that compares message.back().unicode() instead. The two agree today, but nothing keeps them in step. The desktop copy is being moved into a model-level header, model/ErrorText.h, so both callers can share it. I drop the local copy here and include that header. I don't keep a thin local wrapper, because that would only bring the duplication back.

The project is also moving to subdirectories and the kurvaro namespace. I switch the includes to model/, plot/ and settings/ paths and add using namespace kurvaro at file scope, as the other tools and tests do. I also include plot/PlainPlotHost.h, probably because a type this file uses now lives there. That still needs a check when the file is compiled. A test should pin down the shared rule: empty text stays empty, text ending in "." or a lower code point gets no stop, and text ending in a letter gets one. It should also check that the command-line output and the dialog text match for the same fault.